The list lets callers take all its nodes out and link raw nodes back in at the start. That splits ownership of nodes and their elements between the list and its callers, which is easy to get wrong. Callers should only ever put and get items, with nodes kept internal to the list.

Today PutDataAtStart allocates a node and hands it to PutNodeAtStart. That method first clears m_previous and m_next, because a node recycled through TakeNodes still carries stale links from its old list. TakeNodes gives away the head, reports the tail through its out parameter, and resets head, tail, cursor, m_cursorIndex (to -1) and m_count as Empty does. From then on the caller owns the nodes and their elements. I could make these private, but their only purpose is moving nodes between lists and saving an allocation. So I fold the linking logic back into PutDataAtStart and drop both methods. The empty-list path still goes through StartWith, and the cursor index is still bumped so the cursor keeps its node.

Without the explicit clearing, a fresh node relies on the LListNode constructor to start with null links. That is probably true, but I need to confirm it. I also need to search the project for any other caller of TakeNodes or PutNodeAtStart. The test that moves taken nodes into another list goes too. PuttingAtTheStartKeepsTheCursorOnItsNode remains to pin down the cursor and order when putting at the start.